Callers that wait on a call can now lend a byte payload such as a file chunk to a handler instead of copying it. The fake device plugin keeps a call's arguments after it answers, so it can end up reading storage the caller has already freed or reused. It must keep its own copy of those bytes.

Today the handler takes the arguments map with `get_if` and copies it into `arguments`. With lent payloads, that copy only duplicates the view, not the bytes. A lender that waits gets its storage back once the answer arrives. Anything the fake device still holds after that point then points at memory it does not own.

I can make everything owned by encoding the arguments with the standard codec and decoding them again. The codec writes lent bytes as ordinary byte lists, and decoding gives owned vectors, nested lists included. I prefer this to a hand-written walk over maps and lists that swaps each lent value for a vector, because it reuses logic the codec already has. Copying a large chunk costs time, but that is acceptable in a fake.

Two points need a look:
- Whether `call.arguments()` can ever be null, since I now dereference it.
- Whether a decode failure could reach `std::get<EncodableValue>`. It should not, for bytes we just encoded.

A test should lend a chunk, let the lender change or free it after the answer, and check that the fake still holds the original bytes.